In the "Customizable Link Effects" window, clicking "Copy", "Copy This" or "Save As HTML" gives no sign that anything happened. Each button should briefly confirm its result beside or below it, so users know the copy or save worked.

Right now Command6_Click and Command10_Click copy text to the clipboard silently. Command7_Click calls m_saver.save and ignores its result, so a cancelled save and a successful one look the same. I want a short note per action. I'll declare three ui::Note pointers in the header and forward-declare ui::Note in its namespace, so the header doesn't pull in note.h. I'll also add a createNotes() called from the constructor after createExampleLink(). The save note should only appear when save returns true, and it should name the file, probably via the saver's lastName().

Placement is the awkward part. There is no free room beside "Copy", so that note has to overlap the top right corner of the effect box. It needs a filled background, or the text will show through. The other two notes get their own row below the buttons, which means the window grows taller. A test should check that each note appears after its click and that a cancelled save shows nothing.